When a capture ends on a bi-phase frame whose last bit starts a burst, the analyzer decodes that frame wrongly. This happens for RC6 when the last bit is 0 and for RC5 when it is 1. The final interval gets taken as the pause, so the last bit merges into the burst before it, and the frame comes out with the wrong command. The last frame of a stream or segment should decode as correctly as any other frame.

SettleSegment picks the cheapest complete parse among the search entries at positions length and length + 1, comparing raw entries with Cheaper. For a bi-phase frame whose next-to-last bit ends in a burst, the decoder offers two readings. In one, the last bit of mark then space merges into that burst and the next byte is the pause. In the other, the frame goes on. Mid-stream, what follows settles which reading is right. At the end of a segment nothing follows, so the last byte ends at a burst start with no burst after it, and it is really the frame's own last interval. The reading that ends one interval earlier and treats that byte as a pause currently costs no more, so it can win and yield the wrong value.

I'll cost entries for the end only inside the settle comparison. An entry at exactly StreamLength whose step is kStepFrame or kStepRepeat takes that final byte as its pause. I count it as leaving one burst unclaimed by adding 1 to its unknownCost, just as an unclaimed byte would. I copy the entry instead of mutating the slot, so the live search state is unchanged. Only entries at position length are charged; those at length + 1 are not. I'll update the decoder's comment to mention this. Tests should pin an RC6 capture ending in a 0 and an RC5 capture ending in a 1, and the existing cases should still pass.